Loading a dump creates its database user and RIS schema through the script-step machinery rather than through the form's own create-user and create-schema operations. Those creations do not go through the form's report the way the form's own operations do, and an "already exists" failure is quietly passed over. A dump should be loaded into a freshly made user and schema, and any failure of those tools should come from the form's report and count in the load's closing message. Script lines should behave as before.

Today `RunExpectingStep` builds a throwaway `DbUsers` and `RisSchemas` on every call and catches the last `ToolOutcome` through their `onRun`. It passes over failures that `ExpectedStepFailure` calls expected and returns any other failure as a one-element vector. Both the script steps and `Form1`'s dump hooks use it. For dumps that is wrong: a dump is meant to go into a fresh user and schema, so an existing object should count as a failure. The form already has `Cre_DBUser` and `cre_schema`, which record their errors in `families_->report()`. So `Form1` should wrap those operations, note the report's error count before the call and return only the errors added after it. This drops the dependency on the script-steps header. I'd rather do that than add a "don't pass over" flag to `RunExpectingStep`, which would leave two ways of creating the same objects.

With the dumps gone, `RunExpectingStep` has only one caller, so I'll fold it into `ScriptUserSteps::step`. `ScriptUserSteps` will hold the tools and `last_` as members, and the constructor will wire up `onRun` once. Two hazards follow. First, `last_` must be reset before each step, or a step whose tool never reports would inherit the previous failure. Second, the lambdas capture `this`, so the object must not be copied or moved after construction; I still need to check how it is held. Tests should cover three cases. A script create on an existing user is still passed over. An unexpected step failure raises with "what: error". A dump load onto an existing user reports that failure in its closing message.